When the station map's region reaches the North or South Pole, it is drawn in a flat latitude–longitude projection that stretches the pole into a line along the top or bottom edge. It should instead be drawn as a polar cap centred on that pole, covering all longitudes. A region spanning both poles, and regions that only come near a pole, should keep their current framing.

Today `frame_of` returns 'N' for a region 360° or more wide. Otherwise it picks 'Q' when the north edge is above 85 or the south edge is below -85, and 'M' in all other cases. It then fits the height and width of that projection through `map_height`. Mercator is unusable at a pole, since log(tan(pi/2)) blows up, which is why 'Q' was chosen there. But 'Q' still smears the pole across the full width of the map. A polar stereographic cap in GMT ("S0/90" or "S0/-90") draws this properly. It needs the full longitude range -180 to 180, so the frame widens the region's longitudes to that range and keeps the latitudes. I will give the cap the full `longer_side_cm` width and return false for the last field without running the fitting step. That step is built around `map_height`, which has no meaning for a stereographic projection.

The projection can no longer be a single char, so `Frame::projection` becomes a `std::string`. `draw_map` must then put a slash between a projection that has parameters and its width. The test needs to pin down several cases. A region ending at 88 still gets 'Q'. Each pole alone gives the right cap and longitudes. A region touching both poles, which no cap can show, uses an exclusive-or check and falls back to 'Q' with the usual fitted result.